The tests build Standard MIDI Files with two separate helper sets. The import tests use one whose header takes tracks and division first and format last. The playback tests keep private copies with the format first. The argument orders conflict and the code is duplicated. I want one shared test helper whose arguments follow the order of the file's own fields.

This round-trip test builds its input with smf_bytes::Header(1, 48, 0) and pulls in "import/SmfBytes.h". In the old helper the arguments are tracks, division, format. So that call means one track, a division of 48 and format 0. The playback tests have their own Header(format, tracks, division). A reader who moves between the two suites can easily misread a call. I am moving the helper next to the tests and making it the single source. Its Header now takes format, tracks, division and an optional length, following the order of the MThd fields. That order matches the playback copy, so only the import callers have to change. The alternative was keeping the old order and changing the playback callers instead, but then the arguments would no longer read in file order.

In this file that means switching the include and rewriting both Header calls as Header(0, 1, 48). The bytes produced are the same as before: format 0, one track, division 48. The tests should still compile the songs back exactly as they do now, so the existing expectations already pin that down. Elsewhere, the hex-based whole-file builder becomes SmfOfHex, so it no longer clashes with the playback Smf that takes the format first. The CLI calls also need their format made explicit.